The stalled-stream test waits on a predicate that reaches back into the local `bytes` buffer by reference on every poll, just to compare against its size. The threshold should be a fixed count taken once, so the wait does not depend on that buffer staying untouched. This goes with tidying how other tests' wait predicates capture locals.

In aStreamThatNeverStartsGivesUp, the server sends `bytes` and then stalls. The test then waits until `server->bytesSent()` exceeds `bytes.size()` and the radio has a start timer. The predicate captures everything by reference, so it calls `bytes.size()` on every poll. All it needs is one number: how much was queued before the stall. I'll init-capture it as `sent = bytes.size()` and keep `&` for `server` and `radio`. That fixes the threshold when the wait is set up and makes explicit what the lambda depends on. It matches a similar change elsewhere, where a loop's structured binding `expected` gets an explicit reference capture.

The wait's meaning stays the same: the condition is still strictly greater than the size, plus the start-timer check. The rest of the test is unchanged. It still pauses 0.2 for parsing, advances to `kFirstBufferingTimeout - 1` and expects the radio to still be buffering. No new assertion is needed. The existing test should simply build and pass as it did.